When the student leaves the lesson, the check that waits for the tunnel's backlog report stops as soon as any one connection that lived long enough closes. The lesson has two connections, the publisher's and the subscriber's, which can close in either order. So the test can read the backlog before both have closed and get incomplete numbers. It should wait until every long-lived lesson connection has closed, or until the timeout.

Today TunnelBacklog::AfterLeaving sends "leave" and then keeps re-reading the "largest backlog" log lines through From. It stops once longestS reaches livedS or 10 s pass. From keeps only the longest lifetime among closed connections, so a single long-lived close meets the condition. In the lesson test there are two such connections, and the second one's lateUp and backlog can be missed. Nothing tells me which of the two closes first.

I'll have From keep every closed connection's lifetime in a livedS list next to longestS. AfterLeaving then takes a count of connections, defaulting to 1 so other callers keep their behaviour. It loops until at least that many recorded lifetimes are at or above livedS. Counting lifetimes, and not just lines, keeps short-lived unrelated connections from satisfying the wait. The 10 s cap stays. The lesson test passes 2, and its comment should say "the lesson's two". That test should still find longestS at least 10, and the wait should not return after only one close.